The planner's data functions (loading staff, reading a day, checking, adding and removing slots, refreshing the planner copies) report a database failure by throwing, and the day-sheet print does the same. So every handler in the planner form wraps its calls in try/catch, and a missed catch would escape a Qt slot. These calls should instead report failure through their return value, with the error details available on request. The form should read that result directly. What the user sees must not change: an empty staff list, free slots for an unreadable day, and the same error dialogs and refusals.

Today the form handles each schedule call in one of two ways. For reads it swallows the exception: when LoadStaff throws, fillStaff leaves the lists empty. When DayAppointments throws, RefreshDay shows free slots. When SlotTaken throws, lookUpSlot sets m_slotTaken to false, because the store still refuses a second row. When RefreshPlannerCopies throws, Form_Load leaves the copies as they were. For writes in cmdBook_Click and SlotMenu_Click, the catch passes the DbError to ShowAndLogError and returns before RefreshDay. cmdPrint_Click catches an rt::ErrorInfo from PrintDaySheet and shows the printer message. Exceptions crossing the data layer into widget handlers are the cause of all this boilerplate, and they are an easy thing to get wrong.

I'm changing the schedule API so that failure is part of the return type. Reads and counts return std::optional, empty on a database error. RefreshPlannerCopies returns bool. Each function takes an optional rt::ErrorInfo* for the details, and the header comment now says so. Inside, each body runs under db::Try, which probably catches the DbError, fills the error and returns nullopt. The form does not have to change shape much for this. I could keep throwing and add a helper in the form, but that still leaves every caller exposed. Returning the failure makes it visible at each call site and keeps the old fallbacks explicit: value_or on an empty list, an empty map, or false.

The write paths need the most care, because the success value itself carries meaning. AddAppointment's false means "slot already booked", which is not the same as a failure. So in cmdBook_Click I check for an empty optional first, which shows and logs the error. Only after that does false lead to the refusal. In SlotMenu_Click I keep one error and a failed flag across the switch and report once after it, before RefreshDay. For Block, a comparison like added == false is false when the optional is empty, so a database failure does not show "already booked". Unblock works the same way with removed == 0: the "no longer blocked" message only fires for a real count of zero. For Delete, a count of zero is still a value, so only an empty result counts as a failure. The Block and Unblock cases need their own braces now that they declare locals.

For printing, PrintDaySheet now returns a bool with an error out-parameter. I show the printer message only when it returns false and the error description is not empty. My guess is that a false return with no description means something other than a printer fault, perhaps nothing to print or a cancelled dialog. I still need to check that against PrintDaySheet itself. ShowAndLogError is now called with an rt::ErrorInfo instead of a DbError, so I also need to confirm that overload exists. In Form_Load the refresh result is ignored on purpose, and a comment records that a failed refresh leaves the copies alone.

Other callers of these functions need updating, in particular the schedule tests. Where they used the plain return they now call value() on the optional. The AddAppointment assertions move from ASSERT_TRUE/EXPECT_FALSE to ASSERT_EQ/EXPECT_EQ against true and false. That is necessary because an optional<bool> holding false would still pass ASSERT_TRUE.

A test should pin down that a second booking of one slot gives an engaged false and not an empty result. It should also check that RemoveBlock on a slot that was unblocked or booked meanwhile gives an engaged zero. If the fixture can break the connection, it should show that each function then returns empty with the error description filled in, and does not throw.